Counting the set places in a row is slow on plain x86-64 builds. Each word's bit count becomes an out-of-line library call because that target has no population-count instruction. The row count sits on a hot path, so it should compile to inline arithmetic with identical results.

Right now `conta` loops over the W words of a `RigaDi<W>` and adds `std::popcount(r.w[k])` for each one. When the build targets generic x86-64, without a flag that enables POPCNT, the compiler probably lowers that to a call into a runtime helper. Doing this once per word in a routine this hot is a real cost. I could tell users to build for a newer architecture, but that hurts portability. A per-function target attribute would need runtime dispatch. So I'll write a small inline word counter, `contaparola`, using the standard SWAR approach: sum adjacent bit pairs, then nibbles, then bytes, and gather the byte sums with a multiply by 0x0101…01 and a right shift by 56. It is branch-free and stays entirely in registers.

The edge cases are zero and all-ones words. The top byte of the product holds the total, and 64 fits in it, so both come out right. The unsigned 64-bit arithmetic wraps in a well-defined way. A test should compare `contaparola` with `std::popcount` on 0, ~0, single bits and random words, and `conta` should be checked for a few values of W. Any other `std::popcount` uses in the file still need a look.